The tests for mail provisioning and the sender-transport tools do not match the project's formatting style. Pointers and references are written with the symbol next to the name (`const char *`, `const std::string &`) instead of next to the type, and long calls and string literals are wrapped at inconsistent widths. A formatter run over these files therefore produces a wall of changes, which hides real edits in review and makes any format check fail. The test sources should be brought into the house style with no change to what any test does or expects.

The provisioning test file and its neighbours build their expectations from long string literals and nested vector initialisers. They declare pointers and references with the symbol on the name: `const char *const kProgram`, `const std::string &table`, `for (const Case &c : cases)`, `ToolScript(const ToolScript &) = delete`. Long statements break wherever the author happened to stop, often early. `provision` spreads a one-statement body over four lines, `kSharedService` continues its literal under the opening quote, and the `Domain::document()` concatenation breaks at different points in each of its lines. The related test files for the transport tool, the sender-transport manager and the transport sync program use the same habits.

None of this affects behaviour. It does mean that running the project's formatter, probably driven by a shared style configuration, rewrites large parts of these files. Any later edit then either carries unrelated reflow or leaves the file out of step. So I will apply the formatter's output as it stands. I will not adjust it by hand, because hand-tuned wrapping would just be undone the next time the formatter runs.

Concretely, pointer and reference symbols move next to the type everywhere: constants, parameters, range-for variables, and the deleted copy constructor and assignment of `ToolScript`. Short function bodies such as `provision` collapse onto one line. Long string initialisers like `kSharedService`, `kIpService` and the `ip4`, `ip6` and `both` option strings break after the `=` and indent their adjacent literals, rather than aligning them under the first quote. Calls such as `EXPECT_EQ(transportRecords(), ...)`, the `expected.insert` in the fallback test and the long `EXPECT_EQ` on the bounce alias get rewrapped to fill the available width. The `Case` array in `AFailingStepEndsTheRunAndKeepsWhatWasDone` keeps its first entry alone on a line with its trailing comment, and packs the other four entries two per line. The "killed" case in the signal test gets one element per line.

The main risk is in the literals. Adjacent string literals must still join into exactly the same bytes, with the spaces at each break kept inside the quotes. The raw strings in `Domain` and in the sync document must not be touched, because a stray change there would alter the JSON fed to `mail-provision`. The escaped bounce-alias expectation, with its runs of backslashes, has to survive the rewrap character for character. Packing the `Case` entries two per line must not reorder them, because each entry's step number is tied to its position in the call sequence. I will check each of these by reading them rather than trusting the tool.

I only need to touch test sources. Production code is probably already in this style or handled separately. Whichever files get reformatted, every change should be whitespace or the placement of `*` and `&`, so the compiled tests stay identical in meaning.

No new test is needed. The check is that the whole existing suite still passes unchanged: provisioning runs, transport records, master.cf restoration, and the bounded failure reports. A second formatter pass over these files should report nothing left to change. Together those show the reformat is faithful and stable.